When the user's session ends while the program is still starting up, a termination signal can kill it in the middle of writing settings. That leaves a stale lock file behind, which holds up the next start. A quit request during startup should end the program cleanly instead.

Right now `SorvalaProgram::launch()` calls `prepareStore()`, refreshes the gallery's screen saver and runs `followMovedProgram()`, among other steps. Only after all that, and after connecting `aboutToQuit`, does it call `TerminationSignals::routeToEventLoop`. Until that call runs, a termination signal probably gets its default handling, which ends the process on the spot. If that happens while settings are being written, the lock file is left in place. The quit handler itself is fine. The problem is only that it is installed too late, so I move the `routeToEventLoop` call to the very top of `launch()`, ahead of `prepareStore()`, and leave its body unchanged. It logs the signal and calls `QCoreApplication::quit()`.

One thing I need to check is what `quit()` does when the event loop isn't running yet. The signal is routed to the event loop, so it is probably handled only once the loop starts. That would let startup finish its writes before the program exits. A test should send a termination signal while `prepareStore()` is running, then check that no lock file remains and that the next start isn't blocked.